The palette fades and frame waits block inside the call: every wait goes through the display's clock, so a fade only returns once all its frames have gone by. The host cannot drive the show one frame at a time, and every scene depends on that blocking clock. A fade or wait should instead be a unit of work that pauses at each frame boundary and is resumed by whoever owns the frame loop. Fades must keep their frame counts and end states, and the fade tests must drive the fades to completion and check the same numbers as before.

Today `waitFrame` calls `d.clock->waitFrame(d.state)`, and `loopToGoal` calls it once per pass: it steps the shadow, waits, then writes the whole range, and stops after the pass that finds everything at its goal. So each fade ends with one unchanged frame. `runPaletteOp`, `fadeInFull` and `fadeOutFull` return nothing and return only when the fade is over. The tests rely on this. They call these functions, then read `c.frames()` from the `ClockedDisplay` and check the DAC and the shadow.

I am turning the loops into coroutines. `loopToGoal` does `co_await waitFrame(d)`, and `waitFrame` and `waitFrames` become inline functions that return a boundary wait and never touch the clock. `runPaletteOp` stays a plain function. It still checks the code range, resets `DacStartIndex` for the whole-palette codes, clamps `count`, sets `LastPaletteCount` and clears the shadow for `FadeUpFromBlack` at call time, and then it returns the loop's routine. The single steps and `WriteDirect` do their work inside the call and return an already finished routine. An out-of-range code also returns one. I could make `runPaletteOp` a coroutine itself, but `closingPulse` calls `StepToBlack` and `StepUpTo` every frame without awaiting them. Those steps have to take effect right away and produce no frames. So only the loops produce frames, once per fade. The `clock` pointer stays on `Display`, but only for the host's blocking loop in `runIntro`.

Once this change is in, every test that calls a fade and throws the result away is wrong. Nothing would resume the routine, so the frame counts and final palettes would not match. Each call needs to go through a test helper, `testing::play`, that drives a routine to completion. On each boundary the helper should probably tick the `ClockedDisplay`'s clock, so that `c.frames()` and `c.recorder` keep their meaning. I need to check that the helper resumes a routine across multi-frame waits and shows `d.state` as it stands at each wait. This file just imports `play` and wraps every call that can loop.

Some edge cases matter. `play` must handle a finished or empty routine without counting a frame. `WholePaletteOperationsResetTheStartIndex` runs step codes through it as well as loops, and `DirectWriteThenFadeOfOneEntryLeavesTheNext` expects zero frames after the direct write. The side effects that happen at call time (`DacStartIndex` back to 0, `LastPaletteCount` of 768) must hold whether or not the routine has run. They do, because `runPaletteOp` sets them before returning. Whether `loopToGoal`'s first `stepShadow` pass runs at creation or only at first resume depends on how the routine starts. I need to look at that, though the frame counts come out the same either way.

The white-flash test checks that the blanked DAC shows on the first frame, `c.recorder.dacs[0][1] == 0`. That still holds only if the boundary shows the state as it was at the await, before `writeDacAndShadow`. The comment on `waitFrame` promises exactly that, so the test pins the ordering down.

The tests should keep every count unchanged. The full fade-in takes 64 frames, the fade-out from 40 takes 41, and the white flash takes 64. The wrapping fade down to a higher target takes 250 frames and ends on 10. The one-entry fade to black takes 31 frames. The part fade to white followed by a fade up from black takes 4 + 3 frames. If any of these moves, the coroutine conversion has gained or lost a frame.